The scheduler code exposes a wrapper, CurrentProgram, that does nothing but return the command-line program's path. The window dialog, the CLI commands and the notification code all go through it. They should use the platform's own notion of "this program" directly, so there is one name for the executable that jobs and notifications start.

The schedule dialog builds its scheduler with ThisUsersScheduler(CurrentProgram(), absolute prefix root) and wraps the result in ForWindowsUserFolder. CurrentProgram lives in the scheduler module and only returns CommandLineProgram(). The header comment explains why it exists: jobs must start the command-line program even when the window program schedules them. That rule already belongs to CommandLineProgram. Keeping the wrapper in the scheduler also forces the notification and await code to include TaskScheduler.h just to learn their own executable path. I'll remove the wrapper and its declaration, and call CommandLineProgram directly wherever it was used. Each caller then includes platform/ThisProgram.h in place of the scheduler header where it only needed the wrapper.

In this dialog I add the include and swap the call. The constructor's arguments stay the same, and so does the absolute prefix root. Behaviour should not change, because the wrapper returned CommandLineProgram() unchanged. A test should check that a job registered from the dialog still records the command-line program's path, not the window program's.